In the printed card operation report, the "操作时间" (operation time) column is too narrow for its formatted date-time values, so they get clipped or cramped. The deposit report's "消费时间" column has the same problem. Both columns should be wide enough to show the full timestamp cleanly.

ReportFields defines the report layout as a list of ListColumn entries, each with a caption, a data field, a width, an alignment and a format. The xfsj column uses ListFormat::DateTime at a width of 38. The likely cause is that a fully formatted date and time does not fit in 38 units alongside the left alignment, so the tail is cut. DepositReportFields builds its xfsj column with the same width and format, so it has the same issue.

The simplest fix is to widen both xfsj columns from 38 to 44. Shortening the DateTime format would lose information, and shrinking other columns would risk clipping them instead. Raising the total row width may push the layout past the page, so someone still needs to check that the widest report fits with the extra space. A test, or a printed check, should confirm that a full timestamp renders without truncation in both reports.